The NiveauxSains verification test has a case meant to check that a level ending with CRLF, an end-of-file marker and then trailing junk containing a NUL byte and a final newline is reported as sound. The junk gets cut short at the NUL, so the case never exercises that input. The test should feed all the intended bytes.

The loop in NiveauxSains builds each input by concatenating std::string values with literals. For the case crlf + "\x1a" + "PPFF\x01\r\0\n", the last operand is a plain char pointer, so operator+ reads it as a C string and stops at the embedded \0. The octets passed to Verifier end in "PPFF\x01\r", and the "\0\n" tail never reaches the verifier. It checks a weaker input than intended: neither the NUL nor a newline after the end-of-file marker.

I want to build that operand as a std::string with an explicit length of 8, which covers P, P, F, F, \x01, \r, \0 and \n. That keeps the inline form of the other cases and avoids a string literal suffix. After the change the case should still give r.sain true and the same "rien à signaler, 14 pastilles" text. The last-8-byte substring in the failure message will then show the real tail if it fails. Verifier itself may need a look if it starts rejecting the NUL.